A program that embeds Valdrin and calls runExperiment with its own problem table gets back only an exit code. The finished runs are available only in the written report files. The embedder needs a way to receive the runs that the reports cover, including each run's best and solution individuals, as soon as the reports are written. This has to work when an experiment is interrupted or ends early with only some runs finished, and existing callers must not be affected.

Right now runExperiment reaches writeResults on three paths. The first is the normal finish, after progress.clear() and summaryProcessor->operate(). The other two are early exits: one where the report "covers finished of runs", and the interruption path that names the signal. Each path builds summaryProcessor->runs and writes it to files, and then the data goes nowhere else. An embedder that wants the runs in memory has to parse the reports back in. I'll add an optional callback parameter, a std::function taking const std::vector<QRunSummary>&. I'll put it on the ProblemTable overload, since that is the entry point meant for embedders. It defaults to empty, so existing calls keep compiling and behave as before. The header then needs <functional> and statistics/run_summary.h. Passing the vector by const reference means nothing is copied and nothing is moved out of the processor.

The callback runs right after each writeResults call. It does not run before, so the observer only sees runs that really made it into a report. When no run finished and no report is written, it is not called at all. Every call is guarded with if (observer) so that an empty function is never invoked. Tests should check three things. The observer fires exactly once with all runs on a complete experiment. It fires with the partial set when the experiment is interrupted. It is never called when nothing finished.